The player hands and the card table get their green ground from a green Window palette on a plain frame, and each panel repeats its own frame-painting code. The green ground should belong to the panel itself. A card must still look the same on it as on the palette-based panel: inside, on the frame's edge, and on the see-through pile.

Today TPlayerPlace and TGamePlace each derive from QFrame. Each overrides paintEvent only to call PaintPanelFrame with a lambda that runs drawFrame. The main form's MakeGreenPanel turns on autoFillBackground and sets a green Window colour in the palette. So the two paint paths are duplicated, and the ground colour is carried by a palette that children such as cards inherit. I'm moving both classes onto a shared TPanel base. It takes over the frame painting and holds the ground colour, set through SetGround and read back through Ground. The paintEvent overrides and the panelframe.h includes go away, and both headers include panel.h instead of QFrame. MakeGreenPanel then takes a TPanel and calls SetGround.

The stop button probably read its outline colour from the inherited green Window. So it needs Green set explicitly in its own palette. The form test should check Ground() and a grabbed pixel at contentsRect().topLeft(). The panel test should cover both palette and own-ground variants, for hand, table and small hand sizes. A corners test should compare a card placed inside, on the frame corners, and on the pile, and the own-ground image must match the palette one pixel for pixel.